Two benchmarks build their Vorn movie frames by hand from the same key-or-refill plane helper, and each copies the same three calls: luma at full size, two chroma planes at half size with seeds offset by 1000 and 2000. I want one shared way to build such a frame, so that neither benchmark can drift from the other.

Right now the shared benchmark header offers only keyOrRefillPlane. Both movie() builders, the 30-frame one and the 300-frame one with sound, declare a FrameDesc. They fill luma with keyOrRefillPlane(w, h, key, i) and fill each chroma plane at w/2 by h/2 with seeds i + 1000 and i + 2000. I'll add an inline keyOrRefillFrame(w, h, key, n) beside the plane helper in kavbench and have it return the whole FrameDesc. Each loop then shrinks to a single const initialisation. The builders keep their own key cadence, i % 10 in one and i % 30 in the other, so the helper takes key as an argument and never works it out itself.

The seed offsets and the halving stay exactly as they are. That keeps the movies byte-for-byte the same, so the benchmark numbers can still be compared with earlier runs. Odd widths get halved the same way they do today. The using-declarations in both benchmarks switch from the plane helper to the frame helper. No behaviour changes, so no new test is needed. Building both benchmarks and checking that their outputs match is enough.